When a network stream cannot be opened, the service log and the error reported to the viewer only carry FFmpeg's generic code text. FFmpeg's own explanation, such as a hostname that cannot be resolved, is thrown away because its logging is turned down to fatal. Please keep that reason and attach it to the reported error, without letting decoder noise reach stderr. Also, a stop request that arrives before or during a connect is currently lost, so shutdown can wait on a source that should never have started. Connect-time checks are duplicated across sources and should behave the same everywhere.

Today `InitFfmpegOnce` calls `av_log_set_level(AV_LOG_FATAL)`, which keeps damaged-packet complaints off stderr but also discards every useful error line. When `avformat_open_input` fails, the `fail` lambda in `StreamThread` can only log `AvErrorText(code)`, such as "Input/output error", and store that as the detail. The line FFmpeg printed just before, like "Failed to resolve hostname …", is exactly what an operator needs, and it is gone.

Instead of raising the log level, which would bring back the stderr flood, I install a log callback once through a new `CaptureFfmpegMessages` in the decoder module. The callback ignores anything above `AV_LOG_ERROR`, trims line ends, and strips the "[tcp @ 0x…] " prefix, because the address would make every message unique. It keeps the newest message in a `thread_local` string. The store has to be per thread: each source runs its own `StreamThread`, and one global would let one camera's failure reason appear on another's error. In `StreamThread` I clear the message before the URL-open loop, so a stale line from an earlier attempt cannot stick to a new failure. In `fail` I append ": reason" only when the code is not `AVERROR_EXIT`. An exit is our own interrupt, either a stop or the "no answer in time" timeout, and whatever FFmpeg logged then would mislead. When nothing was captured, the detail stays exactly as it is now.

The second problem is stop ordering. If the owner asks the source to stop while `Connect` is still validating or spawning the worker, nothing records the request, and `Connect` goes on to open the stream. I add `RequestStop`, which sets `stopRequested_` and then, under `storeMutex_`, signals `worker_` if one exists. `Connect` returns 0 at once if the flag is already set. After it stores the new worker under the same mutex, it checks the flag again and forwards the stop. Because both sides take `storeMutex_`, either `RequestStop` sees the worker or `Connect` sees the flag, so the request cannot fall between the two. `stopRequested_` probably needs to be atomic, and I still need to check its declaration and whether it is ever reset for a later reconnect. The local capture source gets the same treatment through its stop event.

The device-type checks and the repeated `Fail` plus `ReportConnectFailure` plus `return 0` blocks were copied between this source and the local capture source, and their wording had already drifted. I move them into `CheckConnectRecord` and `FailConnect` on `CDxShowInterface`, keeping each source's own "No Support Filter Type" message. `FailConnect` formats the detail with `std::strerror`, so these connect-time details no longer go through `av_strerror`. The wording is probably the same for POSIX codes, but it needs a look. The stop-event failure now uses `EMFILE`, matching the local capture source, instead of `ENOMEM`.

`RetryBackoff.h` now lives under `foundation/`, so the include changes here and in the local capture source. Any other users need checking too.

The new loopback test against real servers should pin down several things. An unresolvable name yields an error detail that contains FFmpeg's resolver reason. A server that accepts but never answers yields "no answer in time" with nothing appended. H.264 and Motion-JPEG over RTSP (TCP and UDP), HTTP MPEG-TS, and a local file still deliver frames. A stop requested before or during `Connect` makes it return promptly instead of hanging.